Exporting an OBJ writes two files, the model and its material library, and each replaces its old file on its own. If the disk fills up partway through, say while writing the OBJ after the library is already done, the library has already been replaced while the OBJ keeps its old contents. The pair on disk then no longer matches. A failed export should leave both old files exactly as they were, with no stray temporary files, and report one "Could not save file". A successful export should replace both.

Today CReplacingFileWriter::Commit does everything in one step through FinishReplacement. It stops the writer thread, fsyncs and closes the temporary file, then renames it over the target and fsyncs the folder. The old target is held open across the rename so its pages are freed in the background. Because flushing and placing are fused, a caller writing two related files can only commit them one after the other. The first rename has already happened by the time the second file's write or flush fails, and that is exactly the mismatch the OBJ/MTL export produces when space runs out.

I want to split the work into two phases. The first phase is "make the temporary file complete and durable". The second is "rename it into place". Then the exporter can complete every file of the group before renaming any of them. I'll pull the fsync-and-close into CompleteTemporary and the open/rename/folder-flush into PutInPlace. FinishReplacement stays as their composition and keeps its cleanup: it unlinks the temporary when completion fails. On the class I'll add Complete(), which stops the writer, completes the file, records the result in m_completed, and unlinks the temporary on failure. Once the descriptor is gone, calling Complete again just returns m_completed, so a second call reports the same answer. Commit becomes Complete followed by PutInPlace, and it clears m_completed first so the file is not deleted after it has been placed. The destructor has to change as well. A writer that completed but was never committed, for instance because a sibling file failed, now leaves a finished temporary file with m_fd already negative. The destructor must unlink it when m_completed is set, otherwise the folder collects leftovers.

I considered staging renames and rolling them back on failure. That still leaves a window where the pair is inconsistent, and it needs backups of the old files. Completing everything first keeps the failure window down to the renames themselves, which are cheap. It can still happen in principle, but it no longer depends on disk space. The text writer also needs a matching Complete that flushes its buffer and marks itself failed if the file's Complete fails. The OBJ export code then has to call it for both files before closing either. I still need to look at that caller.

The test should run the export under a file size limit at several points: early in the library, just past the library's size, and one byte short of the full OBJ. In each case it should check for exactly one "Could not save file" message, that both old contents are byte-identical, and that the directory holds only the two names, so no temporaries remain. A final unconstrained export should then replace both files with the new contents.